This file is out of step with the project's formatter: the multi-line debug log call in `SDPLoader::writeLoader` wraps differently from what the formatter produces. Bring it into line, with no change in behaviour, so formatting checks and future changes stay free of layout noise.

In the data-packet loop of `SDPLoader::writeLoader`, the `Log::log(DEBUG_iMXSerial, "Write Res: ...")` call is split after `total`. The formatter would break it after `written` instead, with `total`, `loop`, the `long` cast of `offset` and the `ssize_t` cast of `size` on the continuation line. Nothing is wrong at runtime. The argument list, format string, casts and the `written <= 0` error path all stay exactly as they are. The file is simply out of step with how the rest of the project is being laid out. Several neighbouring sources are being rewrapped and have their includes regrouped at the same time.

I will take the formatter's output verbatim rather than adjust the line by hand, since a hand-picked wrap would drift again on the next run. There is no behaviour to test here. The guard is probably just that re-running the formatter over this file reports no differences and that the build is unchanged.